Style preview runs, and video segment generations too, share one process-wide line of permits. It lives in a leaked static and is shared by every core and workspace. Tests that build several cores interfere with each other's limits and counts. Each core should own its own lines so its concurrency limits are scoped to it and are easy to inspect.

Right now style_preview_line() hands out a static PermitLine that is never destroyed, sized with kStylePreviewPermits. start_style_preview always enters that global line. The comment justifies the leak because runs still waiting at program end are simply lost. video_task_permits() works the same way for segments. Because the line is process-wide, a test asserting waiting() or held() sees runs from any core in the process, not just its own. The static also hides ownership. I'd rather the core hold the lines in a struct that outlives its task pool, so queued closures never outlive the line they sit in.

For style previews, I'll give StylePreviewStarter a PermitLine& next to its TaskPool&. style_preview_starter will fill it from runtime.lines.style_previews, and start_style_preview will enter starter.line. That makes the starter carry its dependency explicitly rather than reaching back into JobRuntime or a global. I also need to update the header comments and the test fixtures that build starters or JobRuntime by hand. Tests should pin that the eleventh run waits in the core's own line and that held() drops to zero afterwards.